Orvia's promise to keep the machine awake while agents work fails on full desktops like GNOME. It holds one logind "idle:sleep" lock. The desktop's power manager decides idle suspend on its own and logind grants that request against its own user's locks, so the laptop still goes to sleep mid-task. Separately, logind can refuse the combined lock for a session that is not active. Orvia should hold off idle sleep reliably wherever it runs, keep the screen free to blank, and report what is holding the machine awake and why it still might sleep.

Today `IdleSleepAssertion` holds a single `InhibitorLock` taken through `takeIdleSleepInhibitor`, which asks logind for "idle:sleep" in one lock. `set` returns early when `on` equals `isHeld()`, so a held lock keeps its first name, and a failed take leaves nothing held. This stops logind's own idle action, but it has two gaps. logind authorises a lock naming several kinds by the strictest policy among them, the lid switch's, and that policy refuses sessions that are not active, so one refusal loses both. And on GNOME the power manager decides idle suspend itself, and logind grants its request despite our lock.

I'll split the lock into one per kind, kept in a fixed `kinds` array of "idle" and "sleep" with a matching array of locks. The `Take` signature changes to take the kind and the description, defaulting to `&InhibitorLock::take`. That means `takeIdleSleepInhibitor` goes away, and any caller or fake lock in the tests that uses the old one-argument form needs a look. I'm not keeping the early return. Instead `set(true, …)` asks again only for locks not yet held, so a held lock keeps its first description and a refused one is retried. Since `set` no longer returns early, every call now reaches the desktop inhibitor too. I also track `on_` so that `hold()` knows whether anything was requested.

For the desktop, the class takes an optional shared `DesktopSession` and forwards `inhibit(on, reason)` to it. Its inhibit is suspend only, never idle, so the screen still blanks. The daemon wiring builds one `DesktopSession` for the service's lifetime, because the desktop's inhibitors last only as long as that connection. The same session can also supply the desktop's idle time within a short limit. `isHeld` becomes true if either logind lock or either desktop hold is held.

`hold()` returns an `AwakeHold` listing the holders and a problem text. The problem is reported only when the assertion is on and the desktop isn't still pending, and then only if nothing holds or the desktop refused. A refusal matters even with logind's locks held, because those alone don't stop the power manager. `settle(limit)` lets callers wait for the desktop to act. Tests should pin down:
- kind-by-kind retry;
- first-description retention;
- release on `set(false)`;
- reporting a partial logind failure, and the desktop-refusal problem.